When the level editor already holds a machine that is not the slot's own, changing that slot's hardware preset or uploading an Extra preset to it goes to the editor's machine. That machine gets a change meant for another. Both operations should always reach the slot's own machine, and they should send nothing if the editor's machine cannot be let go.

Today selectSlotMachine returns {true, false} as soon as bus_.MachineSelected is set. It assumes that whatever the editor holds is the slot's machine. It sends the select frame only when nothing is selected. So if the editor opened another slot, the preset change or the upload lands on the wrong hardware. HardwarePresets has no way to ask the editor which machine it holds, and no way to make it let go.

I'll add a callback, leaveEditorMachine(slot), next to stopEditorActivity. It is asked only while a machine is selected. I wire it to the editor's new LeaveMachineOtherThan, which ends the editor's work on the other machine the same way opening another slot does, then closes the editor. After that the normal selection path selects the slot's machine. I keep this logic in the editor rather than comparing ids inside HardwarePresets, because the editor owns the release sequence (access ended, bands stored, machine released).

If the release fails, selection reports failure and nothing is sent. If no callback is set, the old behaviour stays. Tests should cover three cases: the editor holding a different slot's machine, the editor holding the same slot's machine (no release), and a failed release (no frames sent).